Two places decide whether a file is overridden, meaning whether an ancestor of it in the include tree also sets the name being checked. Each does it its own way. The name composer keeps a subtree-end field on every walk file and runs a stack over the sorted setter files. The include-check settings climb the parent chain from every site, which costs time on deep include trees. Both should give the same answer from one shared piece of logic. The walk should not have to carry an extra per-file field only to serve this check.

Right now NameComposer reads `WalkFile::end`, which the walk fills in after the fact with a reverse pass that widens each parent's end to its children's. For each name, MarkOverridden collects the setter files, sorts them, removes duplicates, and sweeps them in walk order with a stack of open ends. It clears `m_overridden` again after the Scan. NameSettings in the include checks does the same job differently. It sets a per-file flag for the setters, then for every site walks `parent` links up to `kNoFile` looking for a flagged ancestor, and resets the flags afterward. That walk costs time linear in depth for every site. Both checks ask the same question, so I want it answered in one place.

I'll pull the logic into an overridden-files helper. Its constructor takes subtree ends computed from any file list through a parent accessor and the `kNoFile` sentinel. Its `Mark` call takes the setter files and answers per file through an index operator. Subtree ends can be computed from parents alone, so the `end` field leaves WalkFile, and the walk stops building it and drops the argument from its `push_back` calls. The helper must reset the previous name's marks itself, because neither caller clears by hand any more. That means tracking what it touched, not refilling the whole vector for every name. Setters can repeat and arrive in any order, so it still needs to sort and deduplicate.

A test should pin a few cases. Nested setters: a child under a setting parent is overridden, but siblings are not. A file's own repeated sites must not mark it overridden. Marks must not leak from one name to the next. Block entries count as files too. FirstConflict should still return the first conflict, which it now does by returning early. The new IncludeClosures benchmark probably helps compare the cost.